When I drag an end of a line, or of a text, that has a preset direction, nothing on the canvas shows which direction the end is held to. I only see the preview of the item. Users cannot tell where the end will be allowed to go until they release, and that makes precise editing awkward.

During such a drag, a dashed guide line should be drawn through the other end along the preset direction, reaching across the visible canvas. It must vanish cleanly on release, Esc or cancel, and leave no stray pixels behind.

Today DragGesture::Preview restores the overlay's kPreview pixels and applies the drag to the session. It paints the preview copies and then reports the union of the old and new areas through CanvasChanged. Release, Escape and Cancel each restore only Overlay::kPreview. Nothing is drawn that shows the constraint a preset direction puts on a line end or a text end. The need is a visual guide, not a fix to the drag itself.

The guide applies only when the session holds exactly one item and the handle being dragged is kHandleStart or kHandleEnd. The item must also be a kKindLine or a kKindText. For a text the angle comes from presetTextAngle(), and for a line from direction(). A negative or NaN angle means there is no preset, so I test !(degrees >= 0) to reject both. The guide passes through the fixed end, which is ref2 when the start is dragged and ref1 otherwise. I go out from that point in both directions with MoveAlong by a reach of 4000 divided by the zoom. I clamp the zoom at 0.01 so a tiny zoom cannot blow the reach up without bound. This makes the guide long enough to cross the canvas without any clipping logic, and the painter clips anything drawn off the canvas.

The context needs two new things. ToCanvasPoint converts a document point to canvas pixels, which until now was only done for rectangles through ToCanvas. PaintGuide draws the line. I add both to CanvasContext and implement them in TSandbox. There ToCanvasPoint uses ToWindowPoint with the zoom and the tile origin, and PaintGuide draws a dashed pen in the construction colour. I could reuse ToCanvas on a degenerate rect, but that clips to the canvas, and I want the true end points.

The overlay side matters most. The guide is drawn over saved pixels in its own slot, Overlay::kGuide. I save its span first: the bounding box of both ends, widened by 1 on the top-left and by 2 on the bottom-right to cover the pen. I paint after saving and add the span to the changed area. Each preview restores kGuide first and then kPreview, and unites the two rectangles, so the previous frame is wiped in the reverse order of painting. On Release, Escape and Cancel I switch to RestoreAll, so the guide slot is cleared together with the preview. I assume RestoreAll reports the union of what it restored. That needs checking in Overlay.

One edge case is that the span may extend far past the canvas. I expect Save and CanvasChanged to clip it, but this should be confirmed. A guide is only built for a single selected item, so multi-item drags are unchanged.

A test should select a directed line and press its end handle, then move the pointer and confirm the canvas differs from before. After Marks().RestoreAll() the canvas must match the saved bitmap byte for byte, which proves the preview and the guide lay over saved pixels. The test should repeat this with a shape that has no guide, as a control. A region-repaint-versus-full-repaint check over seeded documents is worth adding at the same time, to guard the restore paths.